The dechunker is meant to take a whole message straight out of the connection's read buffer when it lies there complete, and to read from the stream otherwise. Nothing checks that both paths yield the same messages. Wherever the buffered bytes happen to end (inside a chunk header, inside a body, or between two messages), the dechunker should return the same messages, skip keep-alives, and report end of stream at the close. The message size limit must also give the same error whether or not the message sits in the buffer, so the read path cannot change what callers see.

Today the dechunker tests drive `dechunkMessage` over a plain in-memory connection, either the `MemoryConn` directly or the `in.conn`/`in.buf` pair. Those tests cover chunk boundaries and a chunk that fills the buffer. None of them puts a read buffer between the dechunker and the stream. Once `dechunkMessage` can take a message from buffered bytes without copying it through the ordinary read path, there are two code paths. The tests exercise only one.

The risk sits at the seams. A buffered connection of some size can end its buffered data anywhere in the wire: between the two bytes of a chunk header, partway into a chunk body, or exactly at the end of a message. If the fast path misjudges whether a message is whole, or hands over a partly consumed header to the slow path, messages come out truncated or misaligned. So I want one wire that holds all the interesting shapes and a sweep over buffer sizes. The wire has a single-chunk message, a keep-alive followed by a two-chunk message, a 40-byte body longer than the smallest buffer, and then a one-byte message. The sweep runs every size from 16 up to one past the wire length, so the buffer's end lands on each position in turn, and the largest size holds the whole stream at once.

I wrap the memory connection with `racing::NewBufferedConn`, which needs the `buffered.h` include. Each iteration builds a fresh script and connection, injects the wire, and closes the peer. It dechunks the four expected messages and then expects `errorutil::EndOfStream()`. The failure messages carry the buffer size so a broken seam points at its position. I considered testing only a few hand-picked sizes, but a full sweep over a short wire is cheap and doesn't depend on my guessing where the boundaries fall.

The limit is the other thing that could drift. A fast path that checks the size of a whole buffered message might use a different comparison from the path that adds up chunks as they arrive. I pass a limit of 4 and feed two 5-byte messages: one as a single chunk, one split 3 plus 2 so the limit is crossed only on the second chunk. Each goes through a buffer of 64, which holds the whole message, and through size 0, which probably means no buffering at all and forces the stream path. I assert the exact text "ProtocolError: message exceeds the limit of 4 bytes" in both cases. The peer is not closed there, because the error must come before any need for more input.

If the sweep fails at a certain size, the fix belongs in the dechunker's buffered path or in the buffered connection itself, not in the test. The existing tests stay as they are. I still need to check that a size of 0 does give an unbuffered connection rather than being rounded up.